The crawler always sends one request at a time, which makes slow sites crawl slowly. Users want to pick how many requests run at once from the Settings menu. The choice should be remembered in the settings file and should also apply to a crawl that is already running.

Today the engine holds the worker, the word lists, the written copies and the offline copies. It has no notion of how many requests may be in flight, so the worker crawls one record at a time. I want the engine to own that number as a std::atomic<int> starting at 1. The reason is that the menu sets it on the UI thread while a running worker reads it between records. A plain int or a value copied into the worker at start would miss changes made mid-crawl. Instead, StartWorker hands the worker a pointer to the atomic through its context. SetRequestsAtOnce clamps the value to between 1 and kMaxRequestsAtOnce, so the bound is checked once in the engine and not by each caller. Any thread may call the setter and RequestsAtOnce.

The member must be declared before offline_ and worker_ so it outlives the worker. Elsewhere, the main frame loads the value from the settings file, saves it back, checks the matching submenu item, and forwards it to the engine. The bench gains --requests and --delay options. Tests should pin down a few things. The submenu items are 1, 2, 4, 6, 8 and 16. The submenu stays enabled while a tool window is open. A missing or damaged eleventh settings line falls back to six. A valid value reaches both the check marks and the settings file.